When the player opens a new video, the subtitle files written for earlier media stay in the script folder. This covers the numbered .ass files and the UTF-8 copies. They pile up over a session, and the new video's files may sit next to stale ones. Opening a medium should clear out what was written for the media before it and leave every other file alone.

Right now CPlayerDlg::OpenMedia opens the path and resets theApp.m_nAssFileCounter to 0, so the next files are numbered from 1 again. Nothing deletes what was written before. The numbered files come from NumberedAssPath, which takes one base path (Both, Eng or Chn) and puts a number before ".ass". There is also a UTF-8 copy folder under the same directory. I will add a cleanup in the ASS writer code and call it from OpenMedia right after the counter reset. It belongs there because it is the point where a new medium takes over. Putting it in the writer keeps the name rules next to NumberedAssPath instead of repeating them in the dialog.

The match has to be exact: the stem of the base name, then one or more digits, then ".ass". The bare base name, names like Bothx.ass, names with extra suffixes such as .ass.bak, and other extensions stay where they are. A base path with no slash, or one that does not end in ".ass", is skipped. Everything in the UTF-8 copy folder that is not a folder goes. A test should write a mix of numbered and look-alike files and check that only the look-alikes survive.